When a configuration document cannot be opened, the user gets a raw SQLite error, or no clear reason at all. This happens when the file is missing, locked by another program, damaged, not a database, or on a full or unreadable disk. Errors that come up while rows are being read are dropped silently in most places, so a damaged file can look empty or half-loaded. The user should be told in plain words why a document cannot be used. Read errors should be reported wherever rows are read, not only in the channel table code.

Today the Database constructor throws a DbError that carries only a formatted message. That holds both when the file does not exist and when QSQLITE refuses to open it. For the open failure it keeps just lastError().text(). The native SQLite code and the driver's own text are lost, so nobody further up can tell "busy" from "corrupt" from "not a database". The query helpers hasTable, fieldCount and rowCount call q.next() directly. When next() returns false because of an error rather than the end of the rows, they treat it as "no table" or "zero". The channel table code already has a private readRow that checks lastError() after a failed next() and throws a DbError with the native code and database text. So the three-argument DbError exists, but only that one file uses it properly.

The cause is that error detail is thrown away at the point of failure and read failures pass as empty results. I want one shared nextRow next to quoteName, with the same behaviour as readRow. The channel table drops its copy and calls it, and the document checks use it too, for example outOfRange and firstRowHasValue. Moving it out of an anonymous namespace is better than copying it again, because each copy is a chance to forget the lastError check.

For wording, I give DbError a reason() that maps the primary SQLite result code, the low byte of the extended code, to a phrase that fits after "cannot be opened because…". BUSY and LOCKED become "in use by another program". READONLY, IOERR, CORRUPT and CANTOPEN get a fixed phrase plus the driver text. FULL becomes "the disk is full". NOTADB becomes "not a database of this program". Anything else falls back to the driver text. Masking with 0xFF matters because SQLite may report extended codes such as SQLITE_IOERR variants. The missing-file case gets number 0 and the description "it does not exist", so reason() returns that description through the default branch.

The document pre-open check currently has its own missingField helper in the documents file, built on raw next(). It belongs with Database as missingFields, using nextRow, so every caller gets the same error handling. I also add damage(), which runs PRAGMA quick_check(1). It reports the first problem row as "it is damaged (…)" when the result is not "ok". If the check itself throws, it returns that DbError's reason(), because a file that cannot even be checked, such as one that is locked or not a database, should still yield one readable sentence. isProgramDataFile is going away from the documents file. Whether its callers are gone or the function moved still needs a look.

One edge case: nextRow only throws when lastError() is valid after next() fails. A genuine end of rows still returns false. A query that failed in exec is probably already thrown by exec, so nextRow only covers errors that appear during stepping. The constructor must still clean up the connection (reset db_ and removeDatabase) before throwing, so I keep the QSqlError in a local first.

Tests should pin down several cases: a missing path gives "it does not exist"; a file locked by another process gives the "in use" wording (the test suite forks a holder of SQLite's reserved lock for this); a garbage file gives "not a database"; and a size-limited write gives the disk-full wording. They should also check that a failed open leaves the folder's files unchanged. Channel table reads should behave exactly as before.